Several record serializers each carry their own private copy of the same "find the container element when reading, find or create it when writing" helper. Floating-point attributes are also handled unevenly. Capture device rules refuse a non-finite latitude, longitude or minimum partial power only when reading, and still write such a value out as text that no reader accepts as a number. The status extension's battery partial power takes whatever the plain double sync gives it. I want every record to treat containers the same way, and no non-finite number to be written or accepted in any record.

Today the capture device rules file, the status extension file, the device config file and the devices summary file each define their own anonymous `Container`. Each one calls `parent.FindOrCreateChild(name, kQavNamespaceUri, direction != kSyncRead)`. The rules file spells the namespace as its local `kNs`, which is the same URI. All four copies do the same thing, so a future change to how containers behave would have to be made four times. The rules file also has a private `SyncFiniteDouble`. On read it rejects a value that fails `GetAttributeDouble` or `std::isfinite` and leaves the field untouched. On write it calls `SetAttributeDouble` with no check at all, so a NaN latitude goes out as "nan" and the next reader then refuses it. The status extension reads and writes `qav:PartialPower` through `SyncDoubleAttribute`. That call probably applies no finiteness rule, so the two records disagree about the same kind of value.

The cause is simply that these helpers grew locally, next to each record, instead of beside the shared `Sync*` functions. I am moving both helpers into the shared sync helpers file, after `SyncIntList`, as `SyncContainer` and `SyncFiniteDoubleAttribute`. The new double helper takes an explicit namespace, like its neighbours `SyncIntAttribute` and `SyncBoolAttribute`, so its call sites read the same way. `SyncContainer` keeps the fixed `kQavNamespaceUri`, because every current caller uses that namespace and adding a parameter would only add noise. The declarations probably need adding to the shared header, and that still needs a look.

One alternative is to keep the local copies and just add the write-side check in the rules file. That fixes the symptom in one place and leaves the status extension and the duplication as they are. Another is to put the finiteness rule into `SyncDoubleAttribute` itself. That would quietly change every other caller of it, which I have not audited, so a separately named helper is the narrower step.

On write, the shared double helper now returns false without touching the element when the field is not finite. The attribute is then simply absent, which a reader already treats like a missing attribute. On read it behaves as the old rules helper did: "1e999" or "nan" is refused and the field keeps its previous value. For `qav:MinPartialPower`, the read path still sets `m_hasMinPartialPower` from the helper's result. The write path still writes the attribute only when that flag is set, but now a non-finite value with the flag set writes nothing instead of bad text. For `PartialPower` in the status extension there is no presence flag, so a refused read leaves `m_partialPower` as it was.

Everything else is a mechanical rename from `Container` to `SyncContainer`, including `WriteXmlForMonitor`, which passes `kSyncWrite` directly. Nested container calls, the item and record lists and the order of serialization stay as they are, so the XML shape does not move. The status extension, config and devices summary files lose their copies and call the shared one. A few call sites get rewrapped to fit the line length.

Tests should pin down a few things. A rules record with finite latitude, longitude and minimum partial power round-trips unchanged. Writing with a NaN or infinite latitude leaves no `qav:Latitude` attribute. Reading "nan" and "1e999" for latitude, minimum partial power and status partial power is refused, and the fields are not overwritten. Reading with the minimum partial power missing clears `m_hasMinPartialPower`. Reading a document that lacks a container such as `qav:Battery` does not create that element.